When a page sets a Content-Disposition header whose quoted file name is not plain ASCII, browsers misread the name. This affects accented or emoji names, and also library files whose on-disk names hold bytes that are not valid UTF-8, which happens with Latin-1 names. Downloads then come out with garbled names. The server should rewrite such headers so that browsers get the real name as UTF-8 and older readers get a plain ASCII fallback. Headers that are already plain ASCII, or that the page wrote with a filename* of its own, must pass through unchanged.

Today aspResponseObj::addHeader passes the Content-Disposition value through headerSafe and trimming, and nothing more. A non-ASCII name in the quoted filename goes out as whatever bytes the header writer produces, and browsers read those differently. File names that are not valid UTF-8 reach the QString as lone low surrogates in the range 0xDC80 to 0xDCFF, the filenames layer's way of keeping raw bytes. Those cannot be encoded sensibly at all. I'm adding a helper in HttpText, contentDispositionValue, and calling it from addHeader when the header name is content-disposition.

The helper leaves the value alone if it already mentions filename* in any case. Otherwise it maps each lone 0xDC80 to 0xDCFF surrogate to its Latin-1 character, since such a byte is most likely Latin-1. Real surrogate pairs are skipped so that emoji survive, and the regex also needs well-formed UTF-16. A case-insensitive regex then finds the first quoted filename parameter, tolerating spaces around "=". If every character is printable ASCII other than backslash, the original value is returned untouched. If not, I replace only that parameter with a normalized lowercase filename="fallback" followed by filename*=UTF-8'' and the percent-encoded UTF-8 name. The fallback uses "_" for each non-ASCII character and for backslash, and a surrogate pair counts as one character. The rest of the value, including its spacing and other parameters, stays as written. I choose RFC 5987-style filename* over re-encoding the quoted string because browsers agree on it. toPercentEncoding leaves the attr-chars "!#$&+^`|" unescaped, while ";", "%", "\" and space get escaped.

The test should pin down several cases: ASCII and bare "inline" unchanged, a lone 0xDCE9 byte becoming %C3%A9, mixed case and spacing with a trailing parameter kept, an emoji giving a single "_", escaping of backslash, semicolon and percent, and a value that already has filename* left alone.